At the smallest window size, the toolbar's status lamps (the panel and the logo) must stay visible, flush with the right end of the toolbar row, with no control, including the "»" overflow button, lying under them. When no width of the user's own is saved, the window should also open wide enough for the whole toolbar, as far as the screen allows.

Today restoreWindowBounds picks the opening width while the window is still hidden. It adds a guessed 16‑pixel frame to m_toolBar->sizeHint() and caps the result at the primary screen's available width less that frame. At that point the toolbar has not laid out its controls, so the hint leaves some of them out, along with the lamps' space. The frame guess also ignores the real decoration. So a window with no saved width can open too narrow for its toolbar. I want to keep that choice in restoreWindowBounds and run the widening after the first showing. showEvent would queue a single‑shot timer. The timer would do nothing if the window is maximized or full screen. On xcb it would retry every 50 ms, up to 40 tries, until frameGeometry differs from geometry, because a window resized before the window manager frames it lands in the wrong place. After that it measures the real frame and the toolbar's hint. It grows the window only, never shrinks it, capped so the window still fits between its left edge and the right edge of its screen.

The test should pin down the minimum‑width case that the lamp strip placement must hold. After showing and resizing to kMainMinWidth × kMainMinHeight, the "LampStrip" child of the toolbar must be visible. Its right edge must equal the toolbar width minus one. No other visible direct child, menus aside, may extend past the strip's left edge. Panel1 and LogoImage inside the strip must be visible.